The no-answer sentences and the worked-out motion lines are fixed English text today. A decimal number always shows with a point, whatever the chosen language. The message line and the side labels should come out in the user's language, with that language's decimal sign. This matters because the program is a teaching aid: a pupil reading another language should see the reason and the fix in words they understand. The existing tests that check which no-answer message appears for given inputs must keep passing once the wording may vary by language.

At present the header declares each no-answer reason, such as NoAnswerSpeedZero or NoAnswerAimBelowTarget, as an inline constexpr std::string_view that holds an English sentence. The tests in this file build their expected strings by wrapping those views in std::string. The text cannot change with the language, and GeometryNoAnswer and TooLarge hand out string_views into those fixed literals. Once the sentences move into a message catalogue, these names become references to Message entries in Msg instead of text. After that, std::string(NoAnswerSpeedTooSmall) no longer makes sense, because a Message is not text until Say renders it in the current language.

I keep the NoAnswer* names as aliases of the Msg entries, so call sites and tests still read the same. The expected value in every row becomes Say(...) of the same reason. This means each test compares against whatever the active language produces, not a second copy of the English. I could have kept the English literals in the tests, but then the tests would pin down one language and duplicate the catalogue. The rows also get shorter: several that were wrapped now fit on one line, with no change to the inputs or to which reason is expected.

Other places that produced text need the same treatment. GeometryNoAnswer and TooLarge now return std::string, because Say produces a new string. WorkOutMotion assigns Say results, and BestAngleMessage returns them. The fall and speed lines use Msg::MotionFallTime and Msg::MotionSpeed with Decimal-converted numbers, and SideCaption runs through Decimal too. A separate test file also swaps to Say in its rows. The tests should still pin down that each input selects the right reason. That covers speed 0, too-small speeds including the -1e-40 and 1e-320 cases, too large a speed, an infinite angle and an aim below the target, in this table and in the earlier no-answer table.